In the Qt interface, Upload and Download never move any files. The files list has no screen: the choice is cancelled automatically, so each operation ends after its listing session. Users need to see the server's files and pick which ones to transfer.

Right now CQtUi::RunFilesList calls dialog.PressCancel() and returns false. Upload and Download therefore reach the listing, get an immediate cancel, and stop. What's missing is a window that shows each file's name, size and thumbnail, lets the user change the selection, and reports Done or Cancel back to CFilesListDlg. I'll add a CFilesListWindow dialog, run it modally under DialogParent() like the other dialogs here, and treat QDialog::Accepted as Done. Either way the core object is told through PressDone() or PressCancel(), and the bool is returned to the caller. I'll pass m_window->List().CellSize() so the file cells line up with the main list's layout. I'm not letting the window pick its own size.

The screens test should build this window from a realistic file list and check that the texts show up uncut. That list needs an image with a real PNG thumbnail, one with a truncated thumbnail that can't be decoded, a long video name, and an audio file plus an "other" file. Some entries should be preselected. The expected texts include names and the formatted size.